In the cost-plan form, the seven checkboxes that choose which columns to print carry the raw field names: ETENY, TERV, TENY and IATERV. The grid and the printed report show these same columns with year titles such as "2025. tény" or "2026. terv". The boxes should read exactly as the columns they print, and they should follow the year when it changes, so users can tell which box matches which column.

Right now the constructor builds the checkbox captions from a fixed list of field names. setTitles(y) works out the year-based labels for the grid on its own, and the report constructor TRptktgnt builds the same seven titles a third time. So the grid and report agree with each other only by copying, and the boxes match neither. Setting the box text once in the constructor would not be enough, because a new target year must relabel them. I'll move the seven titles into one shared function in KtgntLists, something like columnTitles(year). The constructor seeds the boxes from AktEv. setTitles rewrites every c[i] and takes eteny, terv, teny and iaterv from positions 0, 1, 2 and 6 of that list, so grid, boxes and report can't drift apart. The three ratio titles keep no year.

The sibling form TFrmKtgtervAlbBase has the same problem: its six boxes are created with empty text. It should get a local title helper reused by showGrid, and the boxes should be relabelled in TargyevExit. A test should check the box texts for a known year, including the unchanged ratio names, and that the first box equals the grid's display label for ETENY.